The block scanner's line-end counting and term finding pick their vector code on their own. When the processor reports AVX2 they use the 32-byte path. Otherwise, on an SSE2 build, they use the 16-byte path. So on any one machine only a single path ever runs, and the tests never exercise the narrower paths or the byte-by-byte one. A bug in any of them would go unnoticed. I want the tests to run every path this processor can handle and confirm each gives the same line numbers, without changing what normal scans do.

Today CountLineEnds chooses its own path. Under the AVX2 guard it caches __builtin_cpu_supports("avx2") in a static and calls CountBy32 when that is true, and otherwise falls through to CountBy16. A build without __SSE2__ gets a separate CountLineEnds that only calls CountOneByOne. TermFinder::FindEarliest repeats the same pattern with FindBy32, FindBy16 and FindInTail. Because the choice is buried inside each function, a test can never ask for the 16-byte or one-by-one result on an AVX2 machine. The guards (__SSE2__, and __x86_64__ with __GNUC__ defining VARIMO_HAS_AVX2_PATH) are also written out separately in each file.

I'll make the path an argument. CountLineEnds and FindEarliest will each take a VectorPath and switch on it. The Avx2 and Sse2 cases are compiled only under VARIMO_AVX2_PATH and VARIMO_SSE2_PATH, and the default case falls back to the byte-by-byte code. That leaves one function body per file instead of two. The guard macros move into a shared header, search/vector_path.h, so both files agree on them. One alternative is a test-only global that overrides the CPU check, but that keeps hidden state and is awkward across the static cache. Passing the path explicitly keeps the choice visible. BlockScanner takes the path in its constructor, stores it in path_, and passes it to both calls. Callers will need to supply the widest path the processor supports, probably through a helper such as WidestVectorPath.

Edge cases: if a path that isn't compiled in is requested, the switch lands on default, so it degrades to the byte-by-byte code instead of failing. The caller must never pass Avx2 on a CPU that lacks it, because the target("avx2") code would fault. For that reason the tests loop over VectorPathsHere(), which keeps only the paths ProcessorHas reports. Those tests should check that CountLineEnds and FirstMatchingLineByBlocks agree on every available path and every block size, and the failure message should name the path.